The comments in the ops headers still talk about PROZTYP, FUSELOW, FUSEHIGH and FUSEEXT, as if the processor and fuses lived in global state variables. The code now takes them from the job: its processor and its fuseLow, fuseHigh and fuseExtended. The documentation should say where the processor and the fuses really come from, so readers are not sent looking for names that no longer fit.

In this header, the comments on elfFuses, runFuses and the whole-chip backup read, and the one on the question of which ELF memories fit, all name PROZTYP as the processor. runFuses also says FUSELOW, FUSEHIGH and FUSEEXT. The signatures are unchanged. Only the prose is stale. Elsewhere the parameters called PROZTYP are being renamed to processor in processorOnConnector, unknownProcessor and targetLine, and the programming comments now speak of the job's processor. A reader here would meet a name that exists nowhere else.

I will rewrite these comments in terms of the job: "the job's processor", and "the job's fuseLow, fuseHigh and fuseExtended" where the processor has an extended fuse. No code behaviour changes, so no test has to pin anything new. The targetLine test only renames its field to match. The sibling headers get the same wording pass, including the Lane comment, which now speaks of the settings' port and baud instead of AKTPORT and BAUD. I should also check that no other comment in ops still says PROZTYP, so the naming ends up the same across the codebase.